Several window test fixtures (the input, run, result and calculation tests) each repeat the same six-step setup that opens a fresh project in the windows. The steps should live in one place so that every window test starts from the identical state and a change to that startup only has to be made once.

Right now InputWindow::SetUp, like the RunWindow, ResultWindow and Calculation fixtures, runs the same sequence itself. It calls CreateApplicationWindows and ResetToDefaults, copies the built-in weather year into Aussentemperatur, Luftfeuchte and Globalstrahlung, then has Form6 and system_2 fill their system forms and Form1 show its inputs. If one fixture changes its copy, or a new setup step is needed, the fixtures drift apart without anyone noticing.

I'll move the sequence into one inline helper in a shared test-support header, keeping the order unchanged, and have each fixture call it. The extra per-fixture steps, such as setting Hauptlauf or Outputfile, stay in the fixtures after that call. A base fixture class would also work, but some of the fixtures need different extra state, and a free function is simpler to include. The header has to pull in the calc, input and shell headers the steps depend on. The existing window tests should keep passing unchanged; that is the check that the refactor is faithful.